When a parameterised sound test fails, Google Test prints each parameter as an unreadable byte dump. The shipped-sound cases are also named only /0, /1 and /2. Each case should read by its name in names and failure output, and the duplicate shipped-folder load test should go.

Today LoadCase carries a name, and the instantiation's name generator already uses it for the test names. But nothing tells Google Test how to print the struct itself. So any failure message, and the "with GetParam()" line, shows a raw byte dump of the struct. I am giving LoadCase a PrintTo that writes only its name. This is the hook gtest looks up, and it keeps the output short. Streaming every field would be noisier and would gain nothing. The same hook goes on IgnoredRequest and BrokenImage in the disk tests. ShippedSound has no name yet, so it gets a name field ("Start", "Bounce", "Clear"), a PrintTo, and a name generator in place of the default numeric suffixes.

The TEST_F LoadsTheWaveFilesCopiedBesideTheProgram only checks IsLoaded on shippedFolder. It probably repeats what a parameterised load case that expects true already covers. That overlap still needs a look before I delete it. After that, the test names and failure output should show the case names.